When several programs consume the virtual camera at once, one that links and then stops taking pictures stalls all the others. Examples are a sink that is never read or a paused pipeline. PipeWire only hands the node buffers that no consumer holds, so a stuck consumer ends up holding every buffer, and the live picture freezes for everyone else. Consumers that keep reading should go on getting live pictures at close to the normal rate beside a stalled one. The log should say once per run when a consumer is not keeping up.

Today `Process` calls `pw_stream_dequeue_buffer` and simply returns when it gets nothing. The comment there reads that as "every buffer is with the consumers: this picture is skipped". That is fine when a consumer is slow for a moment. It is not fine when a consumer links and never gives buffers back. The node offers between 2 and 8 buffers and defaults to 4. They are shared by every consumer, so one stalled consumer drains the pool, and from then on every `Process` returns early. The normal consumers stop getting frames even though nothing is wrong with them.

I can't make PipeWire hand back a buffer a consumer still holds. What I can do is track every buffer the node owns, and when dequeue yields nothing, reuse the oldest one sent out. To track them I add a `remove_buffer` handler next to `add_buffer`: each added buffer goes into a tracking set, and a removed one comes out of it, so a renegotiation never leaves stale pointers behind. After filling a buffer I record when it was sent. That record has to happen before `pw_stream_queue_buffer`, because once queued the buffer may be recycled and come back through callbacks. I'll put this in a small `HeldBuffers` helper with `Add`, `Remove`, `Sent` and `Dequeue`, and `Dequeue` reports through an out flag whether it took a buffer back. Keeping the policy out of `CameraNode` also keeps it testable. Whether reusing a buffer a consumer still maps is harmless has to be settled inside that helper. The stalled consumer may see its contents change, but it has stopped reading anyway. I also raise the default buffer count from 4 to 8, the top of the range. That gives slow but live consumers more slack before anything gets reclaimed, which makes reclamation a last resort.

The bad-frame notice already has the "say once per run, the run ends after a quiet time" logic, written inline with `m_inBadRun` and `m_lastBadFrame`. I now need the same rate-limiting for the slow-consumer message. Rather than copy it, I pull it into a `RunNotice` type built with `kBadRunQuiet`, whose `Event(now)` returns true when a new run begins. `BadFrame` and the reclaim path both use it, so both messages keep the same rhythm.

There are edge cases. If nothing is held, or nothing has been sent yet, `Dequeue` can still return null, and the existing skip path stays. `m_buffersReady` and `m_negotiated` still gate everything first. Buffers removed mid-flight during a format change must drop out of the tracking set, or `Dequeue` could hand back a freed buffer. The taken flag is only set when a reclaim actually happens, so a plain dequeue never logs.

The header changes alongside. It includes `HeldBuffers.h` and `RunNotice.h`, declares `OnRemoveBuffer`, and replaces the two bad-run fields with `m_badFrames`, `m_held` and `m_slowConsumers`. The constructor initialises both notices with `kBadRunQuiet`.

Tests should pin down behaviour from the outside. With one normal consumer streaming, add one whose sink is never read. The normal one should still receive 90 live pictures within a generous bound, and the log should contain "a consumer holds every buffer". The same should hold beside a paused pipeline, with the camera's StartStreaming requested only once. A separate test covers a consumer of another format that joins while one format streams: it should receive none of the node's buffers as pictures, and the first consumer should keep its pace.